Rendering a stream keeps every printed page in memory until the end and only then writes the pictures. A long stream or a flood can exhaust memory, or lose pages once the model's bound is reached. Pictures should be written as each page is printed, still numbered FILE-1.png, FILE-2.png and so on.

Today the printer test renders a stream and then passes `rendering.pages` to `WritePictures`, which returns false and puts the reason in an error string. That function is going away. Its replacement is a series object that takes one page canvas and copy count at a time, reports each picture through a callback with a `WrittenPicture`, and holds any failure as an optional message. `RenderStream` can also hand pages to a sink as they are printed, and the CLI writes through the same path. So this test has to move off the old batch call and onto the series.

I build the series on the temp folder path with default limits. Its callback collects `written.name` into `files`. I add each page with its copies, call `Finish`, and then assert that `failure()` is empty, printing the message if it is not. The expected list of five numbered names stays the same, so the test still pins down that copies count toward numbering and that more than one picture gets the FILE-N.png form. I need to include the series header.